Today, starting a second reminder hands off to the one already running and quits at once, with no check that the hand-off worked. On Linux the program should count as one per display. If the running reminder never answers, the user should get a message box and a log entry, and the exit code should be 1 rather than a silent 0.

The comment on RunReminder says that when the user's session already runs a reminder, that one is asked to show its main window and 0 is returned immediately. Nothing confirms the other instance acted. If it hangs, the second launch just vanishes, and the user sees nothing and has no trace in the log. Also, "this user's session" is too coarse on Linux, where the claim should be per display. The Desktop interface's ClaimInstance is being reworded to match: it returns null only once the other reminder has shown its window, and it throws Error when that reminder does not answer.

So RunReminder has to catch that Error around ClaimInstance, show a message box, log it and return 1, and return 0 only after a real answer. The doc comment needs to say all of this. Tests should cover three cases with a fake desktop: a claim that succeeds builds the reminder, a null claim returns 0, and a throwing claim shows the box, logs it and returns 1.